The single text-helpers header has turned into a grab bag: string utilities, number and time formatting, and drawing helpers all sit in one place, so every file pulls in far more than it uses. It should be split along those lines so each file includes only what it needs. The TextBlock tests have to keep building and keep their current wrapping expectations unchanged.

The TextBlock test currently includes TextHelpers.h alongside TextBlock.h, Log.h, Screen.h and TextPair.h. Once that header is split into drawing, formatting and string pieces, this test has to include the piece it actually uses. TextBlock.cpp itself moves to TextDrawing.h, so the test probably needs the same header for whatever it calls beyond TextBlock's own interface. I still need to check whether anything here also depends on the formatting or string helpers. While I'm at it, I'll put TextBlock.h first and on its own line, as the implementation files now do. That makes the test prove the header compiles without relying on anything included earlier.

The same pass runs the project formatter across the touched files, so the case table in WrapsWordsAndMarksParagraphs gets its input strings and expected line lists aligned into columns. The formatter also pulls the comment about two blanks making an empty word back to a single space of indent. That looks odd, but it matches what happens in the other test tables, so I'll leave it. The cases stay exactly as they are: the paragraph markers, the leading caret, the double blank, the trailing blank, the over-long word and the empty string. The test should keep pinning those expectations, so a green run shows that the header split moved declarations without changing wrapping behaviour.